In the on-hand count window, typing a count into the grid is not reliable. After an entry is confirmed with Enter, the count should be kept and the cursor should land in the next item's entry field, ready for typing. Today, if the window is closed while a count is still being typed, that count is lost, even though the open batch is kept for next time. Counts that are typed should always be staged, however the window is left.

Right now the delegate's key filter handles Return and Enter by emitting commitData and then closeEditor with EditNextItem. That hint leaves the view to choose the next cell. It follows the view's own tab order, so it gives no promise of landing on the next row's entry column. When the dialog closes while an editor is open, nothing commits that editor. QDialog::done simply closes, and the half-typed text never reaches the model, so it never reaches the staging table.

My plan is to close the editor with NoHint and then have the form move on itself through a new public editNextEntry. It takes the row after the current one, returns quietly at the last row, sets the current index to the entry column, and calls edit explicitly only when the CurrentChanged edit trigger would not already open an editor. Leaning on EditNextItem instead would tie the behaviour to focus order, which I can't control. For closing, I'll override done(int) so it emits commitData for each visible QLineEdit in the grid's viewport and then calls QDialog::done. Accept, reject and the close button all pass through done, so one place covers them all. Hidden, leftover editors are skipped.

The test should type "1+1" into flour's entry and press Return. It then checks that the model holds "1+1" and that the current row is rice. Next it finds the visible editor, types "28", and calls reject. It expects two staged rows: the first staged with count 0, which is probably what "1+1" resolves to only when the adjustment is applied, and the second staged with countString "28". This needs a shown, active window so that focusWidget and key clicks behave as they do for a user.